Applying a tuning to the game executable has a race. The command reads the file and checks the tuning against it, then writes it later. Another export or program can change the executable between those steps. The write then replaces bytes the check never saw. The check and the write should happen as one step, so nothing is overwritten unchecked.

Today the apply command reads the target with readCarsOf and runs checkTuning on that copy. If the tuning is not already applied and has no conflicts, or --force is given, it applies the tuning to a copy and calls writeCars. The read and the write are separate steps, and neither holds the export lock. The export-racing-apply case in the real-files tests is probably meant to expose this. For a game executable, exportChanged gives a writer the freshly read table under the lock and writes whatever it decides. So I put the whole decision inside that callback. The callback reloads before.table from the table it is given, checks the tuning, builds after, and returns whether to write. I could instead retry a checked export with an expected table, but exportChanged does the whole thing in one step with no retry loop.

A dry run writes nothing and may target a file the user can only read, so it skips the lock. Other file kinds are simply saved as before. The command then only prints the diff and the message from the returned before, after and check. A test should pin that a conflicting concurrent change is seen by the check and not overwritten.